The 1280x800 offscreen screen that the form bounds tests depend on is set up only inside one test file, from a static initializer that has to run before the QApplication exists. The screen size the tests see should instead be a property of the test program as a whole. The larger-screen test should also say precisely what happens to the main window: saved bounds bigger than the screen should make its frame exactly fill the available area, not merely be somewhat smaller than it.

Today the anonymous namespace holds kSmallScreen, a bool set by a lambda run during static initialization. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen with a configfile pointing at screens/1280x800.json, so the screen is laptop-sized before the program's QApplication is made. This only works because of static initialization order. It also ties a property of the whole test binary to this one file, so any other test that assumes the small screen depends on this file being linked in. I am taking the setup out of here. The platform selection needs to live wherever the test program or its run environment is configured. I still need to check that place, and make sure a platform given from outside is still respected there. The header comment changes to simply say what the tests' offscreen screen is.

AWindowSavedOnALargerScreenOpensInsideThisOne gathers each window's geometry into a map called opened. After OneRun it compares those against QGuiApplication::primaryScreen(). For MainForm it only checks that width and height are less than the room, which is loose enough to pass for almost any clamping. I am moving every check into the callback and measuring against w.screen()->availableGeometry(), the screen the window is actually on, which is also what the containment check already uses.

For MainForm, the saved 1600x1000-style bounds do not fit, so its frameGeometry size should equal the room size exactly. That pins down fill-the-room behaviour instead of "somewhat smaller". NeraiGaitoForm must keep 560x480 and DeSplForm must keep 580x520. One thing is lost: the map with .at() used to fail if a form never opened, and the per-name branches do not. I accept that, because the containment check still runs for every window that does open.